Today the assigned-clearance lists live only in the list boxes. A click reads the callsign back from the displayed text, and remove deletes the row straight from the widget. The lists should be held in program state and redrawn from it, so that marks and selection stay with the right entries.

Right now `clicked` gets the callsign by parsing `panel.cleared.selectedText()`. `remove` calls `panel.cleared.removeAt(selected)` on the list box, so the widget itself is the only record of what is assigned. The header also splits into four side-specific entry points. Two of them take `MainWindowModel` and `Platform` rather than the context. I'll add per-side vectors to `ProgramState` with an `assigned(side)` accessor. I'll expose just `clicked` and `remove`, both taking `AppContext` and a `TrafficSide`. The header then only needs forward declarations of `AppContext` and the enum.

A click will index the state vector with `cleared.selected`, with a bounds check so that a selection of -1 or one past the end gives an empty callsign. Remove will erase from the vector, reset the selection to -1, and re-present the panel through `TrafficPanelPresenter`. The list box is not edited by hand. The registry bindings need updating, and the places that add entries probably need to write to the state as well; I still need to check those. A test should pin down that a mark stays with its entry when the list shifts, that a new entry starts unmarked, and that a selection which falls out of range is cleared.